The client parses the quest list in a state message's game section only to check it and then discards it, so the game client never keeps the world's quests. Mirror them as live quest objects by slot so the UI can list offered quests, announce changes, and show the Recruit help topic when a recruit quest first appears.

Right now readGameSection handles each present quest slot by calling StateSectionScanner::scanQuestRecord, which fills slot.record for validation, and then nothing builds a quest from it. I want a QuestClient per slot in GameClient. A second, hand-kept scanner can drift from QuestClient::read, so I will validate with the real reader instead. I run read(in, true, false, 0) on a scratch QuestClient, fail the message as "quest record" if that read rejects the bytes, and otherwise keep the exact byte range as slot.image. When the message is applied, GameClient::readQuests replays that image into the live quest, which lets a quest carry its state between messages.

readQuests resizes m_quests to the list length so a shorter list removes the trailing slots. Empty slots reset to null, and a new slot is reset() before its first read. I will add getQuest and getOfferedQuest, and the header needs the QuestClient include and the new vector. Tests should send messages that contain empty slots and then check that dropped count stays zero, that quest announcements show only once, and that offered indexing skips the null slots.